The jigsaw board class carries leftover state that does nothing. A project pointer is kept only for the application, an OnLoose event is never fired, and an RLE packer, a division table for shadow blur and a shadow image buffer are built or declared but never used. This dead state misleads readers and costs setup work on every board init. The board should keep only the members it actually uses.

The board header declares Project, which is a TJigsawProject2 pointer and is commented as not used by the board. It also declares OnLoose, commented as never fired. On the private side it holds FPacker, FDivTable and FShadowImage. Init fills FDivTable with 6400 entries of i/25 and allocates a TRLE into FPacker every time. Those are the only uses of the three that I expect. A shadow-blur path probably once read them. Keeping them costs an allocation and a loop per board, and it makes the header pull in uRLE.h and forward-declare TJigsawProject2 for nothing.

I'll delete the members and the three lines of Init setup, and drop the uRLE.h include and the forward declaration from the header. I'll add uRLE.h to the implementation file, because something there may still need TRLE. Deleting is better than marking them deprecated, since they have no behaviour to keep. Before I do, I need to grep the application and subclasses for Project, OnLoose and the private names, because anything outside the board that sets Project or OnLoose will stop compiling. The build itself is the main check. A test should confirm that Init still sets up the transform, the turn-image blend mode and TurnStep, and that OnWin still fires.